A held board is written by two independent writers: the program player and the relay pulser. Each keeps its own idea of what is pending on the board. A program's pending make (the dead-time wait inside an interlock group) and a pulse's second edge can cross or get lost. A program that ends by itself also silently drops its last pending make. Every write to a board should follow one set of rules and one pending state. A natural end should still complete its pending make, and only an explicit stop should discard it.

Today BoardPlayer owns a StepWriter built from a BoardLink and slot index. HeldBoard builds a separate RelayPulser on the same link, so two objects write the same pins, and each tracks its own pending edges. When the runner finishes, the player calls writer_.cancel(), so the make left after the final row is never written. The board can end in the break state the program did not ask for. stop() also cancels, which is right. Validation runs through writer_.refusal(rows).

I want the player to take a BoardTimeline by reference, owned by HeldBoard and shared with the pulse path, instead of owning a writer. Each step becomes timeline_.set(0xFF, pattern). Refusal is checked row by row through the timeline, with a "row N cannot be played" message. On a natural finish I only emit stopped and leave the make pending. stop() calls dropMakes(). Because the timeline is shared, its made and writeFailed signals may come from writes that are not the player's. So I forward stepMade only while the runner is active, and ignore write failures otherwise. That filter is the edge case to watch.

The constructor changes, so HeldBoard must now construct the timeline before the player. Other places that construct BoardPlayer probably need a look too.

Tests should pin down four things. A program ending by itself still writes its pending make. stop() never makes. A failure outside a run does not emit writeFailed. A bad row is refused before anything is written.